The two ways the test fixture starts the helper each carry their own copy of the wait for it to come up. The comment on `startHelper` also says it waits for the socket to exist, when it actually waits until the helper listens. The wait should live in one place and the comment should say what happens.

Today `startHelper` and `startHelperWithPassedSocket` each spell out the same wait. They poll `listensOn(holder_, …)` with `waitFor` for up to 30s and stop early if `helper_->exitStatus()` reports an exit. If the helper is not listening at the end, they throw "the helper did not start:" followed by `helper-output.txt`. The only difference is the socket path. In `startHelper` it is `helperSocket`, and in the passed-socket variant it is the caller's `socketPath`. Two copies can drift apart. The header comment "Waits until the socket is there" also understates the check, because a socket file can exist before anything listens on it.

I'll move the wait into one private const helper that takes the socket path, and declare it next to the members. Both starters will call it. Both will keep the same 30s bound, the same early stop when the helper exits, and the same error text with the helper's output. I'll document that behaviour on the declaration and correct the `startHelper` comment to say "until it listens there". The existing tests that start the helper both ways should still pass unchanged.